Several texts in the document handling do not read right. A new document is called "Sans titre" (and "Untitled" in English) instead of naming what it is, an unnamed sundial. The open dialog's file type should read "Fichiers cadrans solaires". When saving fails, the system's reason comes out in the C library's wording and language, not the program's. Opening a file that no longer exists is reported like a damaged file. These messages should be in the chosen language, and a missing file should be reported as missing.

Today the template names a fresh document "Sans titre". That name appears in the frame title ("Sans titre - Horavel"), in the "Enregistrer les modifications de Sans titre ?" prompt, and as the initial name in the save dialog. The open dialog's filter begins "Cadrans solaires (*.cds)". When a save fails, the message starts with "Impossible d'enregistrer le document" and then adds std::strerror(ENOENT). The current test checks that text on purpose.

The strerror part is the real problem. Its text follows the C runtime's locale, not the language the user picked in the program, and the language can be switched while the program runs. So a French user can get an English reason, or the other way round. I want the common errno values to have their own translated texts in the program's string tables. ENOENT should read "Ce fichier ou ce dossier n'existe pas." in French. I keep strerror out of the path entirely. It would be easy to keep it and only prepend a translated header, but then the message mixes two languages. For codes I don't translate, I probably still need some fallback, and I have to decide what it says. Relying on strerror there would bring the mixed language back for those codes.

Opening has a similar gap. A path that does not exist is currently lumped in with a file that can't be parsed, so the user is told the file is unreadable when it simply isn't there. I'll check for nonexistence and give a distinct message: "Impossible d'ouvrir le document <path> : ce fichier n'existe pas.". It uses the full path and the French spacing before the colon. A bad file such as bad.cds must still take the existing route, whose message names the file.

The renamings are plain text changes. The default name becomes "Cadran solaire sans nom", with "Unnamed sundial" as the English version the main frame test expects after switching languages. The filter becomes "Fichiers cadrans solaires (*.cds)|*.cds|Tous les fichiers (*.*)|*.*||". Because the save dialog's initial name and the unsaved-changes prompt both use the document title, they should follow the new name without separate work. I should still confirm that they read the same string rather than their own copies. The main frame tests that check the window title in both languages need the same update.

A few edge cases need care. A failed open of the missing file must leave the current document alone. The test already shows that for bad.cds: the value stays 7 and the path stays seven.cds. The missing-file branch has to return false the same way and touch nothing. The later part of the open test, which reopens the already open document and expects its unsaved changes to survive, must keep passing. When the language changes, the untitled name should be resolved again, as the main frame test expects for the document created before the language was known.

In the tests I'll pin the exact strings: the new default title in the frame title, prompt and save dialog, and the new filter. For the save failure, I'll assert both that the French ENOENT text is present and that the strerror text is absent. Otherwise a message that simply appends both would still pass. For the open case, I'll open gone.cds after bad.cds and compare the whole last message box text, so that both its wording and its path format are fixed.